When auto-scaling is on and the grid is narrow, auto-scaled columns shrink below the width of their contents, so the text gets clipped. An auto-scaled column should never get narrower than what it shows. When the columns don't fit, the table should scroll sideways rather than cut text off.

Today ColWidth splits the available client width among auto-scaled columns by weight. When avail is below k + T it falls back to the stored width. Nothing compares the result with what the column actually displays, so a narrow client squeezes columns past their text. I want the store to keep a per-column lower bound, FAutoMinWidths, and clamp all three return paths (fallback, single column, weighted share) with std::max. The store can't measure fonts, so the widget will have to supply the number. The vector stays empty until something is set, the same as FAutoWeights. It has to follow SetColCount resize, MoveColumn and ExchangeColumns, or the bounds end up on the wrong column.

Rather than shrink the other columns to make room, I simply let the total exceed the client width. The view then scrolls, which keeps the weighting code untouched. On the widget side, a queued measure runs after cell, gcAll and gcStructure changes. It skips cells merged across several columns and zero-height rows, uses the widest single word for fixed rows, and adds a margin. The setter returns early when the value is unchanged and only notifies when the column is auto-scaled. That should probably stop the measure-and-notify cycle from repeating forever, but it is worth checking. Tests should pin that negative minimums clamp to 0, that the bound follows move and exchange, and that ColWidth never returns less than the minimum.